The block size for reading recordings and the number of speech samples per level window are each defined twice, as private constants in several source files. If they drift apart, reading and window arithmetic disagree silently. Each should live in one place, next to the class it describes.

Right now this file keeps its own BlockFrames of 8192 and a SpeechPerWindow equal to SpeechAudio::Rate divided by SessionAudio::WindowsPerSecond. The take-keeping code holds the same BlockFrames in its anonymous namespace, and the hearing code computes the same SpeechPerWindow again. Nothing ties these copies together. The block size belongs to RecordingFile, since it is a property of how recordings are read, so I am making it a public static constexpr there. SpeechPerWindow falls out of SessionAudio's window rate, so it becomes a static member of SessionAudio. That means the header has to include speechaudio.h.

In this file I drop both local definitions and read through RecordingFile::BlockFrames. That covers sizing the block and the count passed to file->read, with the same value of 8192. The other users switch to the shared names in the same step. This should be a pure refactor with no behaviour change. A test that reads a recording and checks the level windows and kept takes, before and after, should show the same output.